The plugin now looks over the open windows when it is switched on. It names each one by the rule that matches its program and class, and it writes through the host's log. The call-failure harness does not know the new imports this brings in, so the check that every import is either failable or passes through for a stated reason no longer holds. We also cannot yet prove that any failing call in that look leaves a window unnamed rather than given another rule's name. Every new import should be placed, so each one can be made to fail or is excused with a reason.

The harness keeps its failable calls in X-macro tables, each giving the call's failure value and the last error it sets. HOST_FORM_CALLS differs between the 64-bit and 32-bit host forms. The second table is shared by both. MultiByteToWideChar sits only in the 32-bit form's table, next to the ANSI version and file calls, because until now only that form converted text. Separately, PassThroughs names the imports that are never failed, each with a reason.

The plugin now walks the top-level windows. It takes each one's class and owning process, opens that process to read its image name, and upper-cases names to compare them. That brings in EnumWindows, GetAncestor, GetWindow, GetClassNameW, OpenProcess, QueryFullProcessImageNameW, CharUpperBuffW and WaitForSingleObject, all of which can fail. The conversion from multibyte text is probably now used in both forms, likely for the rules' program names, so MultiByteToWideChar moves into the shared table. The 32-bit host takes log text in the system code page, so on that form the plugin converts to multibyte with WideCharToMultiByte, which belongs only in the 32-bit table. GetDesktopWindow is new too, but it cannot fail, so it goes in the pass-through list with that reason rather than being given a fake failure.

For each call I pick the value its documentation gives for failure: zero for the counts, FALSE for the BOOLs, nullptr for the handles, and WAIT_FAILED for the wait. The errors are ones the calls can plausibly set: access denied for opening a process or reading its image name, an invalid window handle for the window queries, an insufficient buffer for the narrow conversion, and no Unicode translation for the wide one. Errors like these are what the plugin would actually meet, so they exercise its error paths honestly.

A test should fail each call of the look in turn, from the first call onward, while the plugin is switched on. After each failure the window's title must be its own or its rule's name, never another rule's. A later window-created hook with nothing failing must still name it. The loop must reach EnumWindows, GetAncestor, GetWindow, GetClassNameW, OpenProcess, QueryFullProcessImageNameW and CharUpperBuffW. After unloading, the process handle count must not exceed what it was before, so a failed image-name query still closes its handle. The import-table test then covers the rest.